Every "new point" and "start point" animation editor dialog (Dith, ML, FC) carries its own identical copy of the pose slot handlers: x/y/z rotation sliders, zoom, and, for new-point dialogs, sample-frame count and the three clockwise toggles. Each one just forwards to the dialog's PoseControls. The duplication is tedious and easy to let drift between dialogs. The pose wiring should exist once and be shared, with each dialog keeping only its own specific controls and no change in behaviour.

Today each dialog class, for example DithAnim_newPointImpl, derives straight from its generated base (DithAnim_newPoint) and overrides every pose slot by hand. Each override is a one-line call on pose_: rotationMoved(axis, value) for the three rotation sliders, zoomMoved, framesMoved, and clockwiseToggled(axis, on). The only difference between dialogs of the same kind is the class name. I plan to put those forwards into a class template in a new PoseSlots.h, parameterised on the generated base. It reaches the dialog's controls through a virtual pose() accessor, and each dialog overrides that to return its pose_ member. I am using a template and not a shared non-template base because the generated bases are unrelated types whose virtual slots must be overridden. Start-point and new-point dialogs have different slot sets (start point has no frames or clockwise slots), so I need two templates, StartPoseSlots and NewPoseSlots.

The template also has to absorb the base constructor call. Today that is (parent, name, false, {}), so the template should take (parent, name) and pass the same defaults on. A subtle point: pose_ is constructed after the base, so the template's slots must not call pose() during construction. That means none of them may fire while the base builds. I should check that no slot is triggered while the UI is set up. Each header now includes PoseSlots.h in place of PoseControls.h, and the FC new-point source probably changes the same way. A test should move each slider and toggle in every dialog and confirm PoseControls sees the same axis index and value as before.